The `_stub_text` that tools/gen_stub.py reads is rendered with no knowledge of what the module actually exports, so the generated type stubs can list names the module lacks or miss ones it has. The stubs should follow the module's own `__all__`.

Right now the module init runs a list of binder functions, `bind_stub_extras` among them, and then stores `render_stub()` as `_stub_text`. The renderer takes no input from the module, so its idea of the public names is kept apart from what the binders register, and the two can drift. I want one source of truth: read `m.attr("__all__")` as a `std::vector<std::string>` once every binder has run, and pass it to `render_stub`. With that in place, `bind_stub_extras` probably has no job left, so it comes out of both the declaration list and the loop.

`render_stub` needs a new signature wherever it is defined, and I still need to check that the vector cast compiles there, which probably means including pybind11's STL header. `__all__` has to exist and hold only strings before the stub line runs, or the cast throws and the import fails. I need to confirm which binder sets it. A test should import the module and check that the names declared in `_stub_text` match `__all__`.